The compile planner and the stage planner each carry their own copy of two pieces of build-tree logic. One is the depth-first walk over a project's elements that skips configurations and unknown elements. The other is the "excluded from build" check on `build_exclude_from_build`. The copies already differ slightly in shape, and a fix to one can silently miss the other. That would let the two planners disagree about which files a build takes. I want a single shared definition of both, used by both planners, with no change in what either one plans.

Today the compile planner has a file-local template `walk` that visits a node and its descendants in document order. It uses an explicit stack because trees may nest folders deeply. It collects each element's children that are neither `Kind::Configuration` nor `ProjectElement::Unknown` and pushes them in reverse so they pop in order. A visitor's return value decides whether to descend. `CompilePlanner::excluded` looks up the property class for `build_exclude_from_build` in the registry. It resolves through that class when found, and otherwise resolves the property as a Boolean with an empty default. Then it compares the result to "Yes". The stage planner has `excludedAlone`, which does the same thing, and `fileNodes`, which inlines its own stack walk with the same child filter.

The cause is plain duplication. Two walkers and two exclusion checks have to stay identical by hand. The stage planner's walk also mixes traversal and policy in one loop, which makes it harder to compare with the compile planner's version. If the exclusion rule or the set of skipped element kinds ever changes, both places must change together, and nothing enforces that.

I'll move both into a shared build-tree header. `walkBuildTree` will have the same visitor contract as `walk`, where returning false prunes the subtree. `isExcludedFromBuild` will take the registry, the node and the configuration. Keeping the visitor-returns-bool shape, rather than a walker that yields only files, matters because the callers use it differently. `sourcePaths` collects files under the solution. `unityPlans` prunes excluded non-file elements. `plans` handles unity folders specially. `fileNodes` prunes on exclusion only when a registry is given and never for the solution itself. A visitor covers all of these. `CompilePlanner::excluded` stays as a thin member that forwards to the shared check, so its call sites don't change.

Converting `fileNodes` needs care to keep its behaviour. The exclusion test runs first and skips the whole subtree, unless the node is a `Kind::Solution` or no registry was passed. A file is collected only if its `file_name` is non-empty, and either way it returns false so nothing below a file is visited. Everything else returns true. `excludedWithAncestors` switches to the shared check and keeps its stop at the solution. The visitation order must stay document order. The reverse push is what gives that, so the shared walker has to keep it.

Both `#include "build/buildtree.h"` lines need the new header and its implementation, and the build system probably needs it listed as a source. I should also check whether anything else in the project carries its own copy of the exclusion check or the child filter, since those could use the shared versions too. The stage planner's new lambda still needs the headers that declare `Kind` and `PropertyRegistry`, which it presumably already has.

A test should pin down the shared walker directly. It should cover document order across nested folders, pruning when the visitor returns false, and skipping of configuration and unknown children. For the exclusion check, it should cover a node with a registered property class and one without, where the Boolean fallback applies. Existing planner tests should show that compile plans, unity groupings and stage file lists are unchanged. Two cases matter most there: an excluded folder drops its whole subtree, and a solution node is never treated as excluded in `fileNodes`.